When a WAV file's data chunk carries a placeholder size instead of its real length, the reader runs the audio to the end of the file. This happens with ffmpeg's "unknown" (0xFFFFFFFF) and with sox's streamed size. Any chunks a writer appends after the audio, such as a LIST/INFO chunk, are then read as audio. The render plays their bytes as noise and loses the metadata. Chunks after the audio whose ids do not print are also dropped as stray bytes. Wanted: in these files the audio stops where the trailing whole chunks begin, and those chunks are kept whatever their ids.

Right now scanLayout decides `dataToEnd` in one place. It is set when the size is kUnknownDataSize, when it is 0 and `chunksFrom` finds no chunks after the body, or for sox's streamed size under its own conditions. `audioBytes()` then gives either `fileSize - dataAt - 8` or `dataSize`, with nothing in between. So a placeholder size that is not taken as it says can only mean "to the end of the file". Any trailer an ffmpeg or sox stream picked up afterwards becomes samples. Separately, the `whole` test after the data chunk also demands `isChunkId(id)`, so a whole chunk with an odd id ends the walk and turns into stray bytes.

I want a third answer for the audio length: audio that ends where chunks begin. I'll add an optional `audioBeforeChunks` to WavLayout, and `audioBytes()` will use it before falling back to `dataSize`. I'll keep `dataToEnd` rather than folding everything into one number, because checkDataChunk, unreadableReason and the reader probably still branch on "reaches to the end". The decision moves into a helper, settleAudioEnd, which returns whether chunks follow and moves the walker to them. The rule it applies:
- A size that is not 0, not ffmpeg's and not sox's is taken as it says.
- Size 0, or sox's size when the file holds that much, is also taken as it says if `restIsChunks` holds from the chunk's end.
- Otherwise the helper asks the walker for the point where whole chunks run exactly to the end of the file. If there is none, the audio goes to the end.

For sox with the file long enough, the search starts no earlier than the size says, since that much audio is certainly there. Size 0 does not search at all, so its behaviour stays as before.

Some edge cases need care:
- **Pads.** When the audio found this way has odd length and the chunks start right after it, the writer left out a pad. That offset goes into `padsLeftOut`, just as the data chunk's own missing pad does when its size is honoured. The generic pad push must skip the data chunk, so the helper decides this instead.
- **Size limit.** `audioBeforeChunks` is a uint32_t. The search must be bounded by kMaxChunkSize so the cast cannot overflow.
- **Odd ids.** After the data chunk, "whole" becomes the walker's own test (`wholeChunkAt`) instead of the printable-id check, so odd ids are kept. Before the data chunk, the test stays as before: fits in the file, or is the data chunk itself.

The documentation in several places has to follow. That covers the scanLayout comment, `chunksEnd`, WavReader's constructor and `strayBytes()`, and the spec comment about strict walks. `unreadableReason`'s comment should also list a missing fmt chunk among the reasons it gives.

Tests should cover these cases:
- An ffmpeg-style 0xFFFFFFFF data chunk followed by a LIST/INFO chunk: the audio stops at the LIST and the INFO items are read.
- The same with sox's size, both where the file holds less than the size and where it holds more, checking that the search never ends the audio before the size in the latter case.
- Odd-length audio with the pad left out before the trailer.
- A placeholder with no trailer, which still reaches to the end.
- A trailing chunk with a non-printable id, kept in the info.
- Zero bytes after the audio, counted as stray.
- A size-0 chunk, which behaves as it did before.